The simulated Corvane scanner has no fault setting for a face size far beyond the window it was sent, so nothing exercises the device code's handling of a huge claimed face. A scenario parameter is wanted that makes one chosen sheet report an absurd size, whatever window was set. With it, a test can check that the batch ends cleanly with an error after the earlier sheets, and that nothing is left held.

The model's face-size reply today copies the stored face's pixels and lines into the reply twice, at offsets 0, 4, 8 and 12. It takes them from the current or last faces, so a device that claims too much can never be simulated. The other per-sheet faults (jam_at, gone_at and so on) are registered through ParamInt in the constructor's key list and checked with SheetFault. The new one fits the same pattern: I add "oversize_at" to that list and check SheetFault("oversize_at") when the size is answered.

When the fault fires, I answer 65535 pixels by 10000 lines in both slots, in place of the face's own values. 65535 is the hard pixel cap the device code used before, so a check against the window is what has to catch it, not that old ceiling. Read against an A6 window at 100 dpi in colour, that is gigabytes of data. I only change the reply. The face the model feeds stays as it is, so the size claim is the only thing wrong. I document the key next to the others in the header comment: sheet k's face size answers 65535 by 10000 whatever window it was sent.

A test should pin down the full behaviour. Run three sheets with oversize_at=2 on ADF Front, A6, 100 dpi, Color. The batch should end with an I/O error after exactly one page of 413×3×582 bytes. Afterwards the device should reopen, and no SysV objects should be left. The device side probably needs its limit tied to the window plus a small rounding allowance, which should be checked there.